Unread, watched-unread and read counts for a newsgroup are found by counting the group's message rows, which is slow for large stores. The counts should be kept up to date instead. An existing store needs a one-time upgrade when it is opened, and that upgrade can be long, so both the GUI and the command line should show its progress.

Today TDM::CheckTables creates missing tables and then runs CheckUnindexed. Across the rest of the code, newsgroup counts come from the group's loaded messages or from running "select count(*)" on newsmessages. That work is moving to kept counts, which an insert into newsmessages adjusts and which MarkGroupRead updates. A store made before this has no kept counts. So after CheckUnindexed, CheckTables has to call UpgradeGroupCounts on the connection and give it a progress callback. The callback must be set before the data module exists, because CheckTables runs while TDM is being built. For that reason I am adding a static TDM::SetUpgradeProgress that stores it in a file-level g_upgradeProgress.

I guard g_upgradeProgress with g_dmLock and copy it out under the lock before calling it. That way the upgrade itself never runs while the lock is held, which matters if the callback or the upgrade needs DM(). The GUI main clears the callback with an empty function after construction, because it captures a local. The CLI callback prints one line when done is 0 and ends it once done reaches total. A test should check two things: that counts are filled for an old store, and that a store that is already upgraded does not call progress again. The second part probably depends on how UpgradeGroupCounts behaves.